Each Text-mode key must currently be told, by hand, which Alphabet-mode key the marker copies. That name duplicates what the Alphabet lessons already know and can drift out of step with them. Text mode should find the Alphabet key for a letter by asking Alphabet mode.

Right now pressKey looks up window::control<Label>(key.alphabetKey), a control name carried on every TextKey row. The marker takes that label's caption and place. Alphabet mode already keeps the letter-to-key mapping in its LetterLesson tables, where findLesson on a letter gives the lesson's key. I'd rather have Text mode ask Alphabet mode through the existing modeparts registry, the same channel used for hideParts and clearInput, than reach into lessonsAtoO/lessonsPtoYa itself. Reaching into those tables would tie the two modes together again. So Mode gets a letterKey callback, and modeparts gets a letterKeyOf lookup.

In pressKey I now decode the letter at the top, not further down. I look up the key with qobject_cast to Label. When the result is null, either because the letter has no lesson or because the widget isn't a Label, I report it through window::missing rather than dereference it. The alphabetKey field leaves TextKey, so every row initializer has to drop that column. A test should check that each Text key's letter resolves to the same Panel3 key the rows used to name. It should also check that an unknown letter gives nullptr.